When the UI hangs while a window repaints, and especially on the first paint at startup, when fonts and styles load, the stall report has no label and shows nothing useful. Long repaints should be named in the report by the window class so these freezes can be traced.

GuardedApplication::notify only wraps QApplication::notify in a try/catch so exceptions can be reported. The stall watcher names a stall only from a label that is active at the time. File open and save now set their own labels. A window repaint happens inside event delivery, where no label is set, so it shows up unlabelled. That delivery funnels through notify, so that is where I can name it. I only want repaints, so I match QEvent::UpdateRequest and QEvent::Expose sent to a top-level receiver: either a window (isWindowType) or a widget whose isWindow() is true. A repaint there draws every child widget, so child events need no labels of their own.

To keep the path cheap, I build the label only when StallLabel::Watching() is true. I hold it in a std::optional, and the text is a lambda, so the string is formatted only if needed. The label lives for the whole dispatch, including when an exception unwinds. A test should pin that an expose or update request to a top-level window is labelled with its class name, and that other events and child widgets are not.